The JVM type setting is passed around as a bare int: 0, 1 and 2, with private constants in one file and literal 2s elsewhere. It should be a named set of values, so callers and tests say "server", "favor server" or "any" and can't pass a meaningless number.

Today findJvmLibrary takes an int vmType. Inside it, file-local constants treat 1 as server-only and 2 as favor-server, and anything else takes the first library found. vmTypeOf returns 1, 2 or 0, and LaunchContext stores an int32 vmType. The ranking code and the vendor-key search compare against a literal 2. The runtime folder tests even pass 7 and expect it to act like "any". Nothing ties these numbers together. I want a scoped enum, VmType, with server, favorServer and any, kept in a shared header that the folder, settings and context headers can all include.

The header comment on findJvmLibrary should then describe the three enum values instead of the numbers. Every other user of the int changes with it: vmTypeOf, the LaunchContext field (defaulting to any), rankCandidates, and the JavaSoft downgrade in searchVendorKey. The settings, ranking and folder tests must use the enum values. The case with 7 can't be expressed any more, so it becomes any. Test messages need to cast the enum to int before streaming it. Behaviour must stay the same, including that "Server" and "favor_Server" still map to any.